Every project element lists its file keys twice: once as reads in its load routine and once as writes in its save routine. The two lists can drift apart, so a key may load but never be saved, or the reverse. Each element should list its keys once, so that loading and saving always cover the same keys in the same order.

Right now CData::LoadSection and SaveSection each take a callback. Every element passes one lambda that chains Read calls and another that chains Write calls over the same keys. CDataSkinInfo also does work in each lambda: it converts ResoIndex and DepthIndex into codes before writing, and after a successful read it sets Version and the indices. Nothing forces the two chains to match. I want CProfileSection to know whether it is loading or saving. It takes the mode in its constructor, exposes Loading(), and offers a templated Key that dispatches to Read or Write. Each element then gets one ExchangeKeys method. LoadSection and SaveSection lose their callback parameter and call ExchangeKeys instead. I am also adding a Key overload that takes separate read and write spellings, for the case where a string key's name differs between reading and writing.

A single symmetric call chain removes the drift. Keeping two lambdas would leave it in place. The skin-info conversions have to be guarded by Loading() and Ok() so each runs only in its own direction. The condition on DepthIndex, at least 0 and below 5, stays as it is. ExchangeKeys probably needs declaring on every data class. A test should round-trip each element through save and then load, including reso and depth codes far out of range.